The check that turns a JSON null in an upload's record list into "Registro vazio (null) na lista recebida." exists only with the logistics pictures code. Every upload should refuse a null record the same way, without depending on logistics, so all published uploads roll back and answer false consistently.

Right now Present sits in the logistics pictures file. It takes a transfer::Record pointer, throws std::runtime_error with "Registro vazio (null) na lista recebida." when the pointer is null, and otherwise returns the record. Nothing in it is about pictures or folders. Other uploads that walk a transfer::List have the same need, and they would have to reach into logistics to get it. That is the wrong dependency. I'd rather not copy the check into each upload either. Its home is the uploads framework, next to Context::Record and Run, where a throw already leads to a rollback and a false answer.

I'll move the definition into the uploads source and declare it in the uploads header, with a comment saying what refusing means. The <stdexcept> include moves along with it. In the logistics header a using uploads::Present replaces the old declaration, so existing logistics callers still compile unchanged. The test should pin the exact message on a null pointer, the same reference returned for a non-null one, and a call that answers false with nothing written.